When the command line saves a reception without -o, it first looks for a name no file has yet and then writes with the ordinary save, which replaces files. A file created in between, by another process or a second run, is overwritten without warning. Saving should never replace an existing file in that case. The reception should go beside it under the first free numbered name, and the caller should learn which file was actually written. When a save fails, the message should also give the operating system's reason, not just a generic failure text.

Right now `Engine::SaveReception` has only one path. It reports nothing to save when `Reception()` is empty, and otherwise passes the bytes to `SaveRxBuffer`, which replaces whatever is at the path. The CLI checks for existing files with `FileExists` in its own `FreeName` loop and then saves. So the check and the write are separate steps, and something that appears between them gets clobbered. The fix belongs below the engine, at file creation: `WriteNewFile` opens with O_EXCL and reports kExists, and `SaveRxBufferAsNew` walks `NumberedPath(path, 2)`, `NumberedPath(path, 3)`, and so on until a create succeeds. A smarter existence check in the CLI would not close that gap.

In the engine I add `SaveReceptionAsNew(path, written)` beside the existing replacing save. It clears `written` first, so an empty reception leaves it empty. It then fills `written` from `SaveResult::path`, which lets the CLI print the "exists, saving as" note only when the name really changed. Both saves share a small `NothingToSave` and a `SaveOutcome` in an anonymous namespace. `SaveOutcome` appends the OS reason after a "\r", using `UserErrorText(OsError{...})`, whenever `osError` is non-zero; that is why error_texts.h gets included. A write that succeeds leaves `osError` at zero, so its message stays unchanged. The receiver's `FinishReception` is gaining a parameter, and both calls here pass true; I still need to check that this keeps the current behaviour.

Tests should cover several cases. An empty reception gives kNothingToSave and an empty `written`. Saving over an existing file leaves that file's bytes untouched, writes the "-2" name, and reports it in `written`. When the "-2" name is also taken, the save moves on to "-3". A failed create returns kFileError, and its text includes the OS reason.